When a power-profile plot loaded from a CSV file was captured under a different pre-trigger than the panel holds now, the gate table and marker readouts show wrong times. They no longer match the x axis under the lines, and markers can read outside the file's own time range. The readouts should show the times the axis shows for that plot.

Right now Refresh_Readouts, MarkerVal_DblClick and Show_Gate_Row all add Test_Config.Capture_Pretrigger to an offset from the capture origin to get a displayed time. For data just read from the instrument that is correct. A CSV file, though, carries its own start time on its axis. If the pre-trigger has changed since the file was saved, the graph is drawn on the file's axis while the tables still use today's pre-trigger. In the test case the file starts at -0.1 and the panel holds -0.25, so every readout is off by 0.15.

I'll have PP_Load_CSV derive the file's pre-trigger as file.Start minus Test_Config.Profile_Start and store it in an optional member. A small accessor will return that value, falling back to Capture_Pretrigger when it is empty, and all three readout sites will use it. I prefer this to rewriting Capture_Pretrigger itself, because that would change the user's config just by opening a file. The optional has to be reset in PP_Load_GPIB_Data and Reset_Plot_Data so that live data goes back to the config value. The test should load a file whose start differs from the panel's pre-trigger. It should then check that the gate and marker cells match the axis time under each line within one point's width, and that the markers stay within the file's range.